The write-flush-close sequence that always closes the file is coded twice: once inline in copy_beside and once as a private helper in the rotation-script staging code. Both places should use one shared routine, so the rule that a file is closed even after a failed write cannot drift between them.

Right now copy_beside reads the file and creates the copy beside it. It then writes and flushes the bytes and closes the file, and returns true only if the close succeeded and the write succeeded. Otherwise it removes the copy. The staging code keeps its own file-local write_and_close with the same body: it writes and flushes, always closes, and reports success only if all of those succeeded. I want one definition declared in the disk header next to retry_while_busy. Its comment should say that the file is always closed. Then staging can call the shared one and drop its copy, and copy_beside can call it in place of the inlined lines.

The order needs care. disk.close must run even when the write fails, so the write result has to be saved before calling close, not short-circuited away. copy_beside still removes the copy whenever the helper returns false. A test should use a fake disk whose write fails and check that close is still called and the copy is removed. A second case should have close fail after a good write and expect false.